The swapped-FIFO tests exchange a song file or the iTunesDB with a FIFO while hand-overs and listings run. Today they only check that nothing hangs and that each outcome is one of a few known ones. They even accept "the file is missing", though an exchange of names never leaves a name empty. They never look at the folder itself. A replacement's leftover copy, a lost FIFO, or a stray new name would pass unnoticed. After every hand-over and listing, the tests should confirm that the FIFO and the real file sit at the two names and nothing else changed. The listing test should also report failed exchanges.

The current tests start a `NameSwapper` thread that calls `renameat2` with `RENAME_EXCHANGE` on two names until `stop_` is set. The main loop hands over lyrics, or lists songs, and checks only the outcome string or the dialog shown. The hand-over test allows "the file is missing". That outcome cannot honestly come from an atomic exchange, because at every instant both names exist. Allowing it hides a real fault, such as a replacement that unlinks or renames the song's name away. The listing test also never checks `swapper.Failed()`, while the song test does. So a swapper that quietly stops exchanging there would go unnoticed.

What I want to pin down is the state of the folder after each round. The FIFO that was made must be at one of the two names, and I identify it by inode rather than by name, since the names keep trading places. The other name must hold a regular file. No replacement copy may be left under the name the file layer uses for it; I need to check that this name is reachable from the test as `fs::kReplacementCopyName`. Every other entry in the folder must be unchanged from when the check was set up. Each entry is read with `lstat`, so the FIFO is never opened. An entry that vanishes between the directory listing and the `lstat` is recorded as "gone" rather than skipped.

I cannot inspect the folder while the swapper is running, because I would race it and see half-read states. Stopping and restarting the thread every round would work, but it is heavier and would change the swapping pattern more. Checking only once at the end would miss which round first broke things. So I give `NameSwapper` a pause. `Pause()` sets a flag and waits on a condition variable until the thread reports itself parked between two exchanges. `Resume()` clears the flag and notifies. The thread only tests the flag at the top of its loop, so an exchange in flight always completes before it parks.

`parked_` is changed only under the mutex, and `pause_` is set under it too, which means no wakeup is lost. `Stop()` must now set `stop_` under the same mutex and notify. Otherwise a parked thread would wait forever and `join` would hang, and the watchdog would report that as a hang in the code under test.

Since this check runs for every round, a real breach could fire in hundreds of rounds. Rather than one `EXPECT` per round, I count each kind of breach and keep its first instance with the round number and the full listing. At the end, a single failure per kind says how often it happened and what the folder looked like first. A missing FIFO at setup is reported separately, so a broken `mkfifo` does not pose as a swapping fault.

In the hand-over test I drop "the file is missing" from the allowed reasons, and I pause and check right after reading each outcome. In the listing test I check after each listing, and I add the `Failed()` expectation. The new code uses `std::map`, `std::mutex` and `std::condition_variable`, so I need to make sure their headers are included. After the change, the tests should still pass when the replacement code leaves no copies behind. They should fail with a clear first instance if a copy leaks, if the FIFO lands anywhere else, or if the folder gains or loses a name.